The benchmark mode prints store timings but gives no list-model figures. It only prints a placeholder saying the list model has not landed. The list model exists now, so benchmark runs should measure it next to the store. Builds without the list model should still benchmark cleanly and say why the list figures are missing.

Right now `benchmark()` builds a `StoreBench`, runs it, and then prints a fixed message that there are no list figures because the list model has not landed. After that, the filter bench runs only when `CORVANE_BENCH_FILTER` is defined. It is handed `store.database()` and `store.bareReadMs()` so it can report against the bare read cost, and afterwards it releases the `Filters` singleton. The list model is now in the project, so the placeholder is out of date. I'll follow the filter pattern exactly. Under a `CORVANE_BENCH_LIST` guard I'll include `ListBench.h` and `settings/ColumnsInfo.h`. I'll construct a `ListBench` from the same database and bare-read baseline, run it, then call `ColumnsInfo::releaseInstance()`. That way the singleton the list model probably creates doesn't leak into the filter bench or into shutdown.

When the guard is off, the message still has to say why the figures are missing, so it changes to say the list model is not part of this build. The list bench runs before the filter bench, which keeps the output order stable. The build files still need to define `CORVANE_BENCH_LIST` and compile `ListBench`, and that needs a look. A test should check both configurations. With the guard on, list figures print and nothing from `ColumnsInfo` is left alive. With it off, the fallback line prints.